Converting stored currency reals to Currency is a hot path when reading records. The common case is a value already exact to the last place, and it still pays for an out-of-line call on every field. That case should cost almost nothing, and every value must convert to exactly the same result as before.

Today currencyOf lives in the source file. It first tries a fast check: below 1e8 in magnitude, it scales by Currency::kScale, and if the scaled real is a whole number it returns that raw value. Otherwise it falls through to the general path, which truncates to the whole part and rounds the fraction half to even after cleaning noise below a thousandth. The fast check is tiny, but callers in record reading still pay a function call per value. I'll move the fast check into an inline currencyOf in the header and rename the out-of-line general routine currencyOfAny. The header then needs cmath for std::fabs. I'm splitting it this way rather than inlining the whole routine, because the general path is larger and rarely taken.

Results must not change. The inline check is the same one the function made before, so values below 1e8 whose scaled form is whole return the same raw. Everything else still reaches currencyOfAny, which is the old body minus the fast check. It is worth looking for other callers that want the general routine directly. A test should pin exact values such as 1.2345, and non-exact ones such as 0.1 + 0.2. It should also cover negatives, values at and above 1e8, and NaN, which fails the fabs comparison and goes to the general path, and check that each result matches what currencyOf gave before.